Two places, the debug drawing code and the server API, each carry their own copy of the switch that turns a plain runtime value into display text. They already differ in how they treat functions. I want one shared rule for plain values, so printed values and logs cannot drift apart.

Today `value_text` in vesk::debug and in zerv::api each switch over `rt::Value::Kind`. Both print null, true/false, the int through `std::to_string`, the double through `rt::number_to_string`, the string itself, and arrays and records through `rt::json_stringify`. After that they differ. The debug copy returns "[object]" for everything else. The zerv copy returns "function" for functions and, for objects, asks Promise, ExceptionValue and ArrayBufferView for their own text. I keep that split of who owns which kind. The plain kinds get one function next to `json_stringify` in the Json header, returning `std::optional<std::string>`, with nullopt for functions and objects.

An optional fits better than a fixed fallback string, because each caller keeps its own fallback. Debug uses `value_or("[object]")`. Zerv checks for Function first and then does its object lookups as before. The `runtime/Number.h` include moves into the Json source. A table test should check each plain kind, with a nested array and record printed as compact JSON, and a function giving nullopt.